When the Python cursor reads a date, time, date-time or GUID column from a table in an attached SQLite database, it gets a converted value rather than the text SQLite stores. Binding that value back then fails to match. For example, '2020-01-02T03:04:05.250' finds its row only when bound as that exact text. The cursor needs the stored form of such values, while values the column type cannot hold should still be refused.

Today, columns of SQLite's own tables are read with the SQLiteTable reading, which turns moment and GUID values into typed fields. A reader that builds its own values from the stored text, as the Python cursor does, loses the exact form SQLite kept. I'll add a KeepStoredForms option to the record set, beside LazyLongValues. In DescribeColumn, for a SQLiteTable column whose DBType is liteDate, liteTime, liteDateTime, liteTimestamp or liteGuid, the option switches the reading to TColumnReading::Stored and marks the column value-typed. I gate it on the absence of a GetFieldMapRule, so a column a type cast converts keeps its typed field. Per the comment I'm writing, values the column type cannot hold are still refused, and I need to check that the Stored reading actually does this.

Two other places have to follow. Value type detection should treat a Stored column as settled, with state -1, so it is not probed again. ApplyFieldType should put the column's own data type in subDataType before setting dtVariant, so the reader still knows what the column is. Tests should check that the text read back round-trips in a WHERE match, that the GUID column keeps its text, and that a mapped column is unaffected.